The program tests for the cube solver name their suites inconsistently. Some start with a lowercase program name, such as the solver's program suite, while other test classes are capitalised. Filtering by suite name is therefore awkward and does not follow one convention.

The solver's program tests also keep their own private table of which face number lies on the low and high side of each axis. That duplicates knowledge other tests share and could drift from it.

I want the suites named consistently with a capitalised program name, and sticker painting to take face numbers from the shared test model.

Right now the fixture for the solver's program tests is called cubesolveProgram, and every TEST_F in the file uses that name. Its helper paintSticker recolours the sticker of a given cell on one axis. It works out which face that is from two local constexpr arrays, lowFace {2, 4, 1} and highFace {3, 5, 0}. It picks the low entry when the coordinate on that axis is 0 and the high entry otherwise. Then it walks the facets and recolours any non-blank facet whose slot and face match.

There are two problems. The first is naming. Elsewhere the suites are moving to a capitalised program name: the cube3d aliases become Cube3dProgram, Cube3dSave and Cube3dDraw, and the raster fixture becomes CubesolveRaster. The comment that justified the lowercase form, "ctest -R cube3d selects them", is being rewritten as well. Leaving cubesolveProgram alone would make this file the odd one out, and a case-sensitive filter on the capitalised name would miss it. The second problem is the face table. The convention that axis 0 has faces 2 and 3, axis 1 has 4 and 5, and axis 2 has 1 and 0 is knowledge about the cube's layout. Other tests need it too, and a shared sticker model under tests/support exists for that purpose. The raster test no longer includes a per-program sticker_model header, which suggests the model now lives in the shared support folder.

I will include tests/support/sticker_model.h. paintSticker will ask oracle::faceOf(axis, side) for the face, passing -1 for the low side and 1 for the high side, following the same at[axis] == 0 test as now. Keeping a local copy with a comment explaining it is the alternative the current code suggests. But that is exactly the duplication worth removing: if the shared model and this table ever disagreed, the tests would check against two different ideas of the cube. I still need to check that faceOf really returns 2/3, 4/5 and 1/0 for axes 0, 1 and 2 with that sign convention. If its sign sense were reversed, paintSticker would silently paint the opposite face. The cell's slot would still match, so on edge and corner cubies the wrong sticker would change.

One edge case is the test for a middle or high coordinate. The present rule treats anything other than 0 as the high side, which is only right because paintSticker is called on surface cells. I keep that rule as it is rather than comparing against n - 1, so that behaviour does not move during a refactor. The blank-facet filter (colour != 0) and the slot and face checks through cubie also stay unchanged.

The rename itself is mechanical: the class and each TEST_F in the file take CubesolveProgram. That covers SlotStickerReadsTheSolvedCube, the frame-cost and pattern tests, the size-key, KeysThatDoNothing, scramble, drag and turn tests, and SolverEndsOnCubesItCannotFinish. Any ctest filters, CI scripts or documentation that name cubesolveProgram probably need the same update, so I should search for the old spelling before finishing.

No test behaviour should change. The checks are that every renamed test still passes, especially SolverEndsOnCubesItCannotFinish, which depends on paintSticker spoiling the cube. SlotStickerReadsTheSolvedCube gives an independent check on the face layout. Running the filter on the new capitalised suite name should select exactly the same tests as the old name did.